On fast or dense songs, English announcements run over each other. When a bar's number, time-signature preview and tempo preview don't fit before the next bar line, words overlap. Overlapping words are unintelligible, and their sum can clip the rendered WAV. Within a bar, words should never sound together and the output should never reach full scale. When something has to give way, it should be a preview, never the bar number, and callers should be able to learn which cues were dropped.

Right now `englishStarts` delays each word until the previous one ends. It also caps that delay with a "latest" start that leaves room for the following words before the bar line. So when the words can't all fit, the cap wins and words overlap on purpose. That is the source of the garbled speech and the sums past full scale. Simply dropping the cap only moves the problem: the bar line then cuts the word that runs past it, and a cut word sounds like noise.

Instead, when a bar's words don't all end before the next bar, I make whole preview cues yield, last cue first. The order is tempo, then time signature. The bar number stays even if it is longer than its bar by itself. Each atom needs to carry its cue's index so a yielded cue's atoms become silent. The public `renderWavFromCues` gains an optional `yieldedCues` out-parameter, and `renderObserved` gains a yield observer. The renderer must map each cue's place in its bar's group back to its place in the whole cue list.

Tests should check four cases: everything fits, only tempo yields, both previews yield, and a bar number longer than its bar. They should also check that no words overlap, that the next bar's word lands on its bar line, that the peak stays under full scale, and that the public form reports list indices.